The rule for whether a method is still there is written out in several places in the store. Practice history's "practise next" query spells it out in its own SQL, as do the clean-up of gone recent entries and the existence check. Each copy can drift from the others, so one feature could offer a method that another treats as deleted. There should be one definition that every part of the store asks.

In PracticeHistory::practiseNext, the query picks the bell most often missed among the recent attempts. It keeps only attempts whose method still exists: source 0 always, source 1 when library_method has the title, and source 2 when own_method has it. MethodDatabase says the same thing again in DropGoneRecent and in exists(), using different code each time. Now that MethodDatabase has a static methodThereSql(row) that builds this condition for any table alias, I want the practice query to call it with "a" and stop carrying its own copy. I could share a plain string constant instead, but the alias differs between callers ("a" here, "m" in exists()), so a function that takes the alias fits better.

The condition now comes wrapped in parentheses. It need not stay grouped after WHERE, because the OR terms cannot leak into the GROUP BY that follows. The single bound value, the LIMIT on recent attempts, keeps its place. The tie-break on latest rowid and the bare attempt_id should behave as before. A test should pin down three things: a mistake in an attempt on an own method that has been deleted is never suggested, a methods-file attempt always counts, and the ordering by count and then by latest stays the same.